The open and save file panels hand back paths only through 260-byte buffers, so any file whose full path is 260 bytes or longer is refused with "Sökvägen är för lång: högst 259 byte får användas", even where the caller could handle far longer paths. Opening a project, importing an image or picking a custom label layout deep in a folder tree therefore fails. The panels should be able to return any path the system can open, whole, together with the chosen item's folder. The existing buffer-based panels must keep refusing paths that do not fit their buffers.

Today every panel entry point works on char buffers sized kLPathSize. RunOpen checks each returned path against kLPathSize and calls TellPathTooLong, whose message hard-codes 259 bytes. SaveOnce does the same check on the chosen save path, then copies the result and its folder into the caller's char buffers with CopyBuffer. So even a caller like the main dialog, which declares its path buffer with kLLongPathSize, is capped at the short limit because the check lives inside the panel code, not in the caller.

The cause is that the limit is baked in rather than belonging to the output. I want to pass the limit down instead. RunOpen and SaveOnce each get a size_t limit, and TellPathTooLong takes the same limit and builds its text from limit - 1. That keeps the char* forms saying 259 when they pass kLPathSize, and lets the string forms report the larger bound. I name the larger bound kWholePathSize, set to kLLongPathSize, with a comment saying which buffers each limit describes. RunOpen only reads the folder as a start location, so its folder parameter can become const char*, which lets me pass folder.c_str() from a std::string.

Rather than duplicating SaveOnce, with its extension questions and recursive retries, I make the real implementation work on std::string& path and std::string* folder. The old char* signature becomes a thin wrapper: it copies the buffers into strings, calls the string version with kLPathSize, and copies back with CopyBuffer only on success, so the caller's buffers stay untouched on refusal or cancel as before. The recursive calls for "Upprepa markering" must forward the limit too. At the end I compute the chosen item's folder from the chosen entry before assigning path and folder, so the two outputs do not depend on each other.

On top of this I add the public std::string overloads declared in the header: BrowseReadFilePath, BrowseMultipleReadFiles and BrowseSaveFilePathOverwrite. Each uses the folder string as the start and writes back the folder of the first chosen item. The multiple-read form passes no filter index and no folders, which matches what the header offers. The existing char* BrowseReadFilePath, BrowseMultipleRead and BrowseFolder pass kLPathSize explicitly, so their behaviour is unchanged apart from where the number comes from.

Callers have to move over. The main dialog's CmOpenDocument can hold std::string path and folder and store the returned folder directly, instead of deriving it from a fixed buffer. The layout dialog's CmTemplateCustom can do the same, still copying into job.path, whose size needs a look. Recent-folder lookups probably need a std::string form of RecentFolderProjectGet. _Folder should no longer go through a kLLongPathSize buffer. The one remaining char* reader of the recent folder should leave the buffer empty when the stored folder is too long, rather than truncating it into another folder.

A test should build a folder tree close to 4,000 bytes deep, accept a file at its end through the string BrowseReadFilePath, and check that both the path and the folder come back exactly. It should then save a new name in that folder through the string BrowseSaveFilePathOverwrite and check the same. The existing test that paths too long for the buffers are refused should keep passing unchanged, which shows the char* forms still enforce their 260-byte limit.